Grouping a large input is slower than it needs to be. For every row, the GROUP BY operator asks its child for each group column and each directly read aggregate operand by field number, and the child works out again how to reach that column through its own operators. The columns are the same on every row. Filling the table of groups should avoid this repeated per-row lookup cost and still produce the same results.

At present FillGroupTable calls ReadGroupKey for each row, and that goes through ReadOwnedValue, which calls Left()->GetFieldValue with a child field number. Operand columns go through child.GetFieldValue with operand_child_fields_[a] directly. Each of these calls makes the child resolve, on every row, where the field comes from. That path never changes during the fill. So I will work out each column's route through the child once, before the loop. TQVXColumnRoute does this: Plan() takes the child and a field number, and Read() then fetches the value. A new PlanRoutes() fills key_routes_ from the group columns' SourceFieldNo. It also fills operand_routes_ at the same indices as operand_child_fields_, and leaves a route unplanned where that holds -1.

The per-row key read becomes ReadRoutedGroupKey. I will pull the lent-value copying out of ReadOwnedValue into OwnValue, so that the field-number read and the route read both keep a private copy of bytes that would otherwise vanish when the child moves on. Nulls and already-owned values still skip the copy. The operand read keeps its old behaviour and does not take ownership, because the aggregate consumes it at once. I leave ReadGroupKey as it is, since the key read there may still serve other paths. A test should group rows on string and numeric keys, including nulls and aggregates over direct columns, and the groups and aggregate results must match those from the unrouted reads.